Every listing tool (recent executions, terminal sessions, and others like ports, recipes, workflows) builds its {"count", <items>} answer by hand with the same four lines. The shape should be defined once, so all listings answer the same way and cannot drift apart.

Today get_recent_executions and list_terminal_sessions each make an object, set "count" to the array's size cast to std::uint64_t, move the array in under "executions" or "sessions", and return it. The same block is repeated in the ports, recipes and workflows tools. Nothing enforces that they agree. In list_workflows the count even comes from workflows->size() rather than from the list it returns. That matches today only because every workflow is pushed.

I'll put one helper, counted_list(key, items), next to truncate_output in the shared summaries code. It takes the array by value and counts items.size(), so the count always comes from what is returned. Its contract requires an array. Each tool becomes a single return. This file probably already includes the summaries header, but I need to check that. The workflows file needs the include. A test should pin the exact keys, the count for an empty array and for a few items, and that the items are moved in unchanged.